Every request on every connection takes the connection limiter's single lock twice: once when the connection falls silent waiting for a request, and again when the request begins. The limiter also has to file the connection in a shared ordered list and remove it each time. This serialises all network threads on one mutex, on the busiest path of the server, just to support the rare case of making room under pressure. Falling silent and speaking should cost next to nothing. When connections run out, the connection that has been silent longest must still be the one closed, at most once per silence.

Today `ClientLimits::silent` locks `mutex_`, takes the next number from `nextSilent_` and puts the close function into the `silent_` map under that number. It returns a `Silence` whose release calls `unlist`, which locks again and erases the entry. The connection creates a `Silence` in `awaitRequest` and drops it when the read completes, so each request costs two lock acquisitions plus a map insert and erase. When `admitConnection` finds `connections_` at or past `pressure_`, it pops the first entry, which is the oldest silence, and calls it outside the lock. The cost sits on the per-request path, while the limiter only needs the ordering in the rare pressure case.

I want to move the cost to that rare case. Each connection gets a `Presence`, linked into an intrusive list under the mutex once, at construction, and unlinked in its destructor. Falling silent stores a ticket from the atomic `nextSilence_` into the presence's `silentSince_`. Speaking stores 0. Tickets start at 1, so 0 can mean either speaking or already chosen. Making room scans the whole list under the mutex for the smallest nonzero ticket, then tries to claim it with a compare-exchange from that ticket to 0. The list can't change during the scan because linking and unlinking take the same mutex. If the connection spoke, or spoke and fell silent again with a newer ticket, the exchange fails and I rescan. This can repeat, so I stop after a few rounds and close nothing. Setting the ticket to 0 on success means the same silence is never chosen twice. The close still runs outside the lock, and the connection's own check of its `silent_` flag on its network thread covers a request that began after the claim. The connection code has to change too: it builds the presence in `run`, and calls `silent()` and `speaking()` where it used to create and reset the `Silence`.

Tests should cover several cases. The oldest silent presence gets closed. A presence that spoke is passed over for the next oldest. A chosen presence isn't chosen again until it falls silent anew. Destroying presences at the head, middle and tail keeps the list sound. When nothing is silent, `admitConnection` still returns its slot without calling any close.